Year pick lists stop at a year fixed from today's date. The bill box goes only to next year, so bills already generated for a later year, or complaints dated later, cannot be picked. Pick lists of values such as house codes or building names also repeat an entry when two estates keep the same value in different letter case. Years should reach the latest year the data hold, and each value should be listed once.

Today BillYearItems builds its own list from 2005 up to the current year plus one. Other year boxes probably build theirs the same way, each ending at a fixed year. If the office already holds 收费明细表 rows for a later 年度, or complaints whose 投诉日期 is later, those years never appear in the box. I want one shared helper, YearsFrom(first, latest, suffix), that runs from the box's first year to the current year or to `latest` when that is later, with an optional suffix for boxes that print something like "年" after the number. LatestBillYear and LatestComplaintYear look up the maximum year in the main database. I cast in SQL rather than compare strings so the maximum is numeric. They return 0 when Dm1 or ADO_system is missing or not connected, or when there are no rows, so YearsFrom then falls back to the current year. The bill box keeps its one year ahead by passing the larger of next year and the latest bill year. The other year boxes still need checking so they can be moved onto the helper.

FieldValues compares values case-sensitively today, while the database compares them without regard to case. Two estates can spell the same code differently and the list then shows it twice. I make the comparison case-insensitive and make distinct the default in the header, since pick lists want each value once. A test should pin down the upper bound when the latest year is 0, earlier than now, and later than now; the suffix; and that values differing only in case collapse to the first one seen.